When someone glues an option's value onto its name with a dash, such as "--locale-fr", the parser rejects it as an unknown option. If no spelling suggestion matches, it then tells them to put -- before non-option words, which is misleading. Users should instead be pointed at the intended form, "--locale fr". Separately, the locale chosen by flag or by KALENDS_LOCALE should also be recorded in the call settings.

Today unknown_option builds "unknown option X". It tries jobs::closest_word against the option names and, if that finds nothing, falls back to the hint about putting -- before words that are not options. A word like "--locale-fr" is probably too far from any name for a close match, so the user gets the -- hint, which answers the wrong question. I want a second check between those two. For each entry in kOptions whose flag pointer is null, which I take to be the options that take a value, I check whether the word is that option's name followed by a dash and a non-empty rest. The guard is strict: the word must be longer than the name plus one, must start with the name, and must have '-' right after it. That rejects an exact match, a bare trailing dash, and prefixes that are not followed by a dash. The suggestion is the option, a space, then the rest passed through shown_word so it is displayed the same way other words are. I put this check after closest_word, so a real typo match still wins.

I am making glued_option a public function outside the anonymous namespace so it can be tested directly. That means its declaration needs to go in the header, and that still needs a look. Tests should cover that "--locale-fr" suggests "--locale fr", that the edge lengths return empty, and that flag-only options are skipped. In read_settings I also copy the chosen locale into s->call.locale_option. That field probably needs to be added where the call settings are defined.